The code that unpacks a packed help page next to the program and opens it in the HTML viewer works only for the year overview, because it is a private helper inside the info-file dialog. The new export/import wizard probably needs to show packed pages the same way. This behaviour should be shared, not copied.

Today `ShowYearOverview` in the info-file dialog builds two paths from `GetProgramDirectory`: the packed source, `YearOverviewPackedName`, and the unpacked target, `YearOverviewPageName`. If the directory lookup fails or either `snprintf` result is negative or reaches `PathSize`, it reports an open error. Otherwise it shows the wait cursor, calls `UnpackPackedPage`, shows the page with `ShowHtmlPage`, and deletes the temporary file afterwards. None of this depends on the year overview apart from the two names. So I am moving it into the HTML viewer file, next to `ShowHtmlPage`, as `ShowPackedPage(packedName, pageName)`.

The error report uses the packed name that is passed in. The viewer file needs `<cstdio>` and `info_file.h` for `ReportFileError`, `VerbOpen` and `UnpackPackedPage`. `ShowWaitCursor` is static to the dialog file, so I call `SetCursor` directly. The dialog's `OnView` then passes the two year-overview names. The viewer's header probably needs the declaration. A test should check that an over-long path reports the error without unpacking, and that the temporary page is deleted after it is shown.